In the additions/deductions window (for example frmAnexo103 and frmAnexo105), some line captions are cut off. Each caption is a description plus its legal basis, drawn word-wrapped in "MS Serif", and it gets the row height from the design. The face that is actually installed for "MS Serif" is wider than the design's, so the longest legal bases in box 105 need a third or fourth line. Those lines fall outside the label. Every caption should show in full, with its amount box as tall as the caption beside it, and the page frames, total and buttons should all still fit inside the window.

Right now `Disposicion` places each line with `l.alto` as the height for both the caption label (`lbl117(i)`) and its `TxtMonto(i)` box, and advances the page's running y by the same `l.alto`. `AltoPaginas` adds up those design heights to size the page frames. The total sits at `kYLineas + altoMarco + 60`. The buttons go under the total only when `debajo + kAltoBoton + 60 <= d.alto - kAltoTitulo`. The constructor sizes the window to `d_.ancho, d_.alto`. Nothing compares a caption with the room it gets, so when the installed face wraps into more lines, the text is simply clipped.

The fix is to measure each caption in the fonts that are really installed. The layout module gains a measuring helper, `ui::LabelHeightForCaption`. It builds the row alone, with no container and no tab index, and returns the larger of the row's height and the height the label needs: heightForWidth when word-wrapped, the size hint otherwise. It throws `LayoutError` for anything that isn't a label. I want the caption row built exactly the same way for measuring and for laying out, so the measurement can't drift from what is drawn. So I move `Rotulo` up and add `FilaRotulo(d, i, y, alto)`, which makes the row with the font, wrap and border, and both paths use it. `AltosLineas` calls the measurer for each line at its design height. I also considered shrinking the font or shortening the text. Neither is acceptable, because the captions are legal text and the point size comes from the description.

Once the heights can grow, several things have to follow. The amount box takes the measured height so it stays level with its caption. The running y advances by the measured height. `AltoPaginas` takes a vector of heights, so the frame fits the tallest page as measured. The window has to grow too, or the total and buttons get pushed past its bottom edge. `Crecimiento` returns the tallest page measured minus the tallest page by design. I can get the design figure by calling `AltoPaginas` with each line's `l.alto`. The constructor adds that amount to `d_.alto` in `SetSize`. `Disposicion` uses the same grown height in the check that puts the buttons under the total instead of beside them. I compute `altos` once in the constructor and pass it to both `SetSize` and `Disposicion`, so the two always agree.

Edge cases: a caption that already fits keeps its design height, because the measurer never returns less than the row's height, so those windows are unchanged. Growth is measured on the tallest page, because the frame is only as tall as that page. A short page can have lines that grow without the window changing at all. The last line (the locked cyan "otros" box) follows the same rule. Measuring makes a throwaway label per line, but these windows have only a handful of lines, so that is fine.

Clipping in a frame needs to be checked as well. The test helper `FaltaEnRotulo` needs to walk every container up to the window, not just the window, because text past a frame's edge isn't drawn either.

The tests should pin down the following. In the layout suite, a short caption keeps 465 twips. A long legal caption at 7300 and at 2000 twips wide grows, shows whole at the measured height, and is cut at 465. A non-wrapped four-line caption grows as well. A TextBox row throws. In the window suite, for frmAnexo103 and frmAnexo105, each caption matches its description and base, has the configured point size, is at least the design height, and shows whole. Each amount box shares its caption's top and height. Each caption ends inside its page. The page, the total and both buttons lie within the window's rect.